Group lists are one big string plus a vector of records. Both copy everything whenever they grow, and a 64-bit offset per record wastes space on large scans. Storage should grow without moving existing data and keep records compact. The sorting code must keep working unchanged in behaviour.

Today GroupList keeps every group's texts in a single `text` string. Each Packed record has a 64-bit `at` offset into that string, and the records sit in a `std::vector`. I'm changing this to fixed-size blocks of text that are never moved, with a block index plus a 32-bit offset in each record, and the records go in a `std::deque`. That breaks the two places that slice `groups.text` with `at` and `dirBytes` directly: SortGroupsEncoded here and SortGroups in the plain sorter. Rather than teach each caller about blocks, I'll route both through one `PackedDir(list, packed)` accessor declared next to GroupDir. The block lookup then lives in one place.

SortByEncoding is generic over Items and calls `reserve` on its rebuilt container. `std::deque` has no `reserve`, so I'll guard that call with a requires-check. Vectors of names still reserve, and deques just push_back. Moving records between deques is fine because they hold indices and counts, not pointers into text. A test should check that encoded and plain group sorting give the same order as before. It should include a list large enough to span more than one `kBlockBytes` block.